Command ids are plain ints. Any integer can be passed where a command is meant, separators are a bare 0, and comments cite raw numbers like "command 203". A typo, or mixing in an unrelated id such as a status-bar field, compiles without complaint. Command ids should become a distinct type the compiler checks, and the generated object names must stay exactly the same.

The command ids are turning into a scoped enum, so this tool bar builder has to change with them. Today it formats its object name by passing cmd::kOptionsToolBar straight to QString::arg, and it walks kGadgets as ints, testing for 0 to insert a separator. A scoped enum will not convert to int implicitly, so both spots break. I'll wrap the name argument in cmd::Number so the name stays "toolBar32041". QString::arg has no overload for the enum, so a static_cast at each call site would also work, but a single helper keeps every conversion searchable. The loop variable becomes a const cmd::Command, and the separator test compares against cmd::kNone. That only works if kGadgets in the header becomes an array of Command with kNone entries, so that header changes too. I'll also update the comment that says "command 203" to name cmd::kToolBarPosition instead.

The main window's menu builder and the recent-file code need the same conversions. A test should pin down that the tool bar's object name is still "toolBar32041". It should also check that the separators land in the same places, including the two adjacent kNone entries before the position button.